The merge step hands the external merge program the whole environment except a few Java variables and the EPO OPS key and secret. Now that a DPMAconnectPlus source is added, its user name and password reach the merge program too. They should be withheld in the same way.

Merge builds pdftk-style arguments and runs the merge program through platform::RunChild. Before that it fills options.dropVariables with the Java option variables, which would make Java print "Picked up ..." and fail every merge. It also drops KESTRANE_OPS_KEY and KESTRANE_OPS_SECRET, because a merge program has no use for a source's credentials. The DPMA source reads its login from KESTRANE_DPMA_USER and KESTRANE_DPMA_PASSWORD. Those are not in the list, so the child process inherits them. The fix is to add both names to the list. KESTRANE_DPMA_BASE and KESTRANE_GOOGLE_BASE hold addresses, not secrets, so they can stay. I'll reword the comment so it speaks of the sources' credentials in general. That keeps it from implying only OPS applies.

I could build the list from a shared table of credential names. For now a literal list beside the existing one is simpler and easy to read. A test should set both DPMA variables, run a stub merge program that reports its environment, and check that neither variable reaches it. The OPS and Java variables should still be absent too.